The file header that tools include declares more than tools use. Alongside file_open, file_close and the readers, it exposes pieces only the kit's own code and its tests reach for: a close-everything call, counted reads, the size and position bookkeeping, the output column, and the recorded list of file failures. Any tool could start depending on them, which would make them hard to change later. The tool-facing header should declare only what tools call. Tests, fuzz targets and benches must keep reaching the rest.

The public file header mixes two audiences. It declares the calls tools need, such as file_open, file_close, get_bytes, get_fixed_text, remove_unfinished_outputs and refuse_output_over_input. Next to them it declares internals. close_all_files is there only for tests. get_bytes_counted and get_fixed_text_counted return how many bytes were really read. size_at_open, file_position and file_column report per-slot state. FileFailure with take_file_failures and any_file_failure drains and queries the recorded failures. The console header has the same mix, and I am moving its internals (double_to_text, console_column, console_write_error, NumberItem, LineItems, free_memory) into the kit's internal console header. That header now says tests, fuzz targets and benches may use it. The file internals should follow the same pattern.

I am taking these declarations out of the public header rather than just marking them "internal" in a comment, because a comment does not stop a tool from calling them. They probably belong in a kit-internal file header next to the console one, so the implementation and its tests can still include them. That header still needs a look or needs creating. Once take_file_failures leaves, nothing in this header returns a std::vector, so its include goes too. Any tool that relied on the transitive include would then need to add it itself. The remaining public declarations keep their text and behaviour unchanged.

Every caller of the moved functions has to switch its include. That includes the kit's own sources that drain failures or print columns, and tests and fuzz targets that use the counted reads or close_all_files. If any real tool turns out to call one of them, that is a sign the function is public after all. The check is simply that every tool builds against the slimmer header, and that the existing file tests still compile and pass through the internal one.